The flood case in the PgenServer "keeps serving whatever a host does" test is unreliable. It expects the "lines not shown" note only after one more discovery question. The note can also arrive as the flood's last line. The test should accept either.

Today the test reads with readLine(300) until "<timeout>" and throws those lines away. It then sends one more discovery and calls readUntil, expecting " lines not shown: standard output was not taking them)" followed by "discovery from ". The note can be written as soon as standard output takes lines again, probably at the tail of the flood. When that happens, the drain swallows it and readUntil waits for text that has already gone by. A longer timeout would not help, because the order is the problem, not the speed.

So I will keep every drained line in one string and drain both before and after the extra question. I will also check that the extra question is answered with "This is a PGenerator" within 2000 ms, which confirms the server still serves after the flood. The assertion then looks for the note followed directly by a "discovery from " line anywhere in the collected text. It does not say which of the two places the note came from.